The context tests spell job-mode bits as raw shifts, for example 1ULL << 15 and Bit(1) | Bit(18). A reader has to look up what bit 15 or bit 18 means, and a wrong bit number goes unnoticed until a test behaves oddly. The tests should name each job-mode bit and backup-mode value by the names the production context uses, so the tables read as intent ("backup, data phase") instead of numbers. A renumbered bit should then break nothing in the tests.

In this fixture the job-mode constants are built from literals. c_dataBackup is (1ULL << 0) | (1ULL << 15), c_logsBackup uses bit 16, c_offline is bit 13, c_lightOut is bit 8 and c_backupMode3 is bit 29. A local Bit(n) helper covers ad-hoc cases, such as the restore context made with Bit(1) | Bit(18). Nothing ties these numbers to the code under test. If the production enum moves a bit, the tests still pass the stale value.

The base context already exposes named job-mode enumerators. I'll add a file-level typedef, OraBaseContext as C, so table rows can write C::eJmBackup | C::eJmDataPhase without long qualifiers. I'll keep the fixture's c_dataBackup and c_logsBackup-style constants as readable aliases, now defined from the enumerators, and drop Bit(). The restore case becomes C::eJmRestore | C::eJmDataRestorePhase.

I won't keep Bit() alongside the names, because that leaves two spellings and invites drift. The other test files that rely on Bit() or raw shifts need the same conversion: the stream-count table, the browse-mode loop, and the list of phase constants. The Documentum backup-mode cases also carry string values "0" to "3". Those become ints taken from the C::c_bkpMode* constants and are converted with std::to_string when written to the subclient. That only works if C resolves in those translation units, so each one probably needs access to the typedef.

The tests should pin down that each symbolic value selects the same behaviour the numeric one did: stream counts per phase, offline and light-out bits per backup mode, and the browse list for every mode.